In the e-fatura working window, the four invoice pages can only be reached with the mouse. Each should get an Alt+letter mnemonic, with a letter that no control on any page already uses. The Parametreler dialog also shows the raw title "parametrelerfrm" instead of a readable "Parametreler". The shell tests need to keep checking the visible tab labels and pin the corrected title.

Today the Efaturafrm tab labels are plain strings, for example "Gönderilecek Faturalar" and "Sorgu Ekranı". TestShell::workingWindowCreatedOnce compares tabText against those exact strings. Once the labels carry a mnemonic ampersand (for example "Gönderile&cek Faturalar" or "S&orgu Ekranı"), tabText returns the ampersand too and the test breaks. I do not want the test to hard-code which letter is marked, because that choice may move when a page gains a button that takes the letter. So I strip '&' before comparing. That keeps the check on what the user reads, including the odd leading and trailing spaces in " Gelen Faturalar   ". The hidden "Durum" tab gets no mnemonic, so its comparison stays literal, and it stays hidden. The end-to-end helpers that find a tab by its text need the same stripping, otherwise showPage finds nothing.

Parametrelerfrm still calls setWindowTitle with "parametrelerfrm", which is the form's internal name and not a title. It should read "Parametreler". The objectName "Tparametrelerfrm" stays as it is, because lookups probably depend on it. The parametersReloadedBeforeOpening test should assert the new title, so that a regression back to the internal name is caught.